When a scan examines a candidate file, it reads the file's text and then looks up the file's attributes again by path. That is a second filesystem look-up per file. It can also describe a different file than the one actually read, if the path changes in between. The attributes should come from the same open file the text was read from, whenever that is available.

Right now `examine` calls `reader.read(file)` to get the text. Only after the eligibility and record checks does it build a `ToCompare` with `attributes(file)`, which stats the path a second time. That second call is extra work on every compared file. Worse, if the file is replaced or modified between the read and the stat, the attributes no longer match the text being compared. The reader already holds a descriptor for local files, so the cheap, consistent source is an fstat on that descriptor.

I'll give `Reader::read` an optional out-parameter, a pointer to `std::optional<struct stat>`, defaulting to nullptr so other callers stay untouched. The reader fills it only when it read a local file through a descriptor. In `examine` I'll pass a local optional and use `attributes(*status)` when it is set. Otherwise I fall back to `attributes(file)`, which covers reads that don't go through a local descriptor, such as coordinated or iCloud ones. This needs an `attributes` overload taking a `struct stat`, and I still need to check whether one exists. A test should confirm that a locally read file's attributes match the fstat of what was read, and that the fallback path still produces attributes.